The JSON importer shares one string block among all members that have the same name, and it gives each string value its own block. Today every member that shares a name pays a locked atomic increment. Fresh string values are counted in a roundabout way: a count is taken and then reset. I want import to be cheaper on these paths. The counts must stay exact, because callers keep copies of names and values, drop trees, and use both from other threads. A block count that is one too high or too low means a leak or a use after free. Tests should pin this down.

When the importer stacks a member, it copies the member's name into the entry with the ordinary VString copy. For a shareable block, that copy calls VStringBlock::Retain, which is an atomic fetch_add. A document with thousands of objects that all use the same keys therefore does thousands of locked increments on one counter. Yet no other thread can see that block until the tree is handed back. String values have a second oddity. SetStringUnits builds a new block, calls InitCount, and passes the record to SetString, which takes a count of its own. It then calls InitCount again to undo that extra count. This works, but it spends an atomic on a block nobody else holds and hides who owns the count.

My plan has two parts. For names the importer keeps, the entry copy will use a plain relaxed load and store of the count, through a new RetainLocal and a tagged VString copy constructor. The name stays the same block, and the count still rises by exactly one per holder. For fresh value blocks, I will add a VJSONValue::_AdoptString that takes over the count the caller already holds, so there is no second count and no reset. The member entry gets real constructors, because the aggregate emplace path under __cpp_aggregate_paren_init cannot carry the extra tag. With those constructors, the #if branch goes away.

A plain increment only stays correct while every holder is on the importer's thread. The danger is an importer that parses several values in a row and reuses its kept names in the next tree, since the caller may already have passed the earlier tree to another thread. The second tree's names must therefore not point into the first tree's blocks. I still need to look at how _IsKeptName and the kept-name store are reset between Parse calls. Probably the store must be started fresh, or at least no longer counted locally, for each value read. Names that are not kept still go through the ordinary atomic copy.

Edge cases: a member's value can be a number, a string, an array or an inner object, and the name can repeat at different depths. Each of those must hold exactly one count. String values come both from the in-place path for plain text and from the decoded path for escapes such as \n and \u0041. Both can appear as array elements and as members, and all of them now end in a block that the value adopts.

The tests will pin exact numbers. First, for an array where "name" names four members of different kinds, a caller's copy sees a count of 5, one per member plus the copy itself. Then I will make copies on two threads at once while one of those threads releases the tree. After the join, the count must be exactly 1 and the text intact, which catches both a lost and an extra increment. Second, a string value taken by copy must show 2 while the value lives and 1 once the tree is gone, for each of the four texts. Third, for one importer reading three values in sequence, the first two trees' names must sit at different pointers. The first name must fall to 1 when its tree goes, and the second name must be at 1 after the third parse, once the importer has let go of what it kept.

To read the count, a small helper will call VStringBlock::GetCount on the string's pointer and capacity. Another helper will take the first member's name through a VJSONPropertyIterator.